Every applet repeats the same buffer-state rows, fill level and overflow, inside its own parameter table. The one-camera designs also name their overflow, fill-level, trigger and camera-control registers, and their trigger-input and overflow events, identically, yet each applet carries its own copy of those names. When one copy is edited and the others are not, applets drift apart without anyone noticing. These rows, register names and event names should be written once, where the camera-signal rows already live, and every one-camera applet should take them from there unchanged.

This header already holds the getters for overflow, fill level and camera status. It also holds the rows and info items every applet shares for the camera-control outputs and the digital I/O, such as `kCameraSignalRows` and `kCameraSignalInfo`. What it lacks are the two buffer-state rows. An applet such as the one whose `kCameraRows` I'm reworking writes `FG_FILLLEVEL` and `FG_OVERFLOW` in its own table, right after the ROI rows, with `getFillLevel` and `getOverflow` from here. The one-camera designs' register and event names are probably repeated per applet in the same way. That is the drift risk: identical facts spelled out many times.

For the rows I'm adding a plain constexpr array rather than a function. Nothing in these two rows varies between applets: same IDs, same descriptions, same getters. That puts them with `kImageSelectorRows` and `kCameraSignalRows`, not with `cameraLinkRows` or `roiRows`, which take a default, a setter or a value list because those differ per design. An applet then passes the array to `joined<ParameterRow>` in the right place.

Placement matters, because the parameter tables are ordered and their comments give row numbers. In the applet I'm converting, `cameraLinkRows` contributes two rows and `roiRows` four. The buffer state then adds two, which makes rows 16 to 23. The sensor-correction rows follow at 24, and the order stays as it was. The comment on the new array therefore says it comes after the region of interest.

For the registers I'm keeping two arrays, because they come from different processes. Process 0 holds the camera and its buffer: one overflow register and two fill-level registers, one for each DRAM bank (`..._DRAM_A_0_FillLevel` and `..._DRAM_A_1_FillLevel`). Both banks carry `RegisterRole::FillLevel` at index 0, so whatever reads fill level has to combine them. I should check that the getter does that rather than taking the first match. Process 1 holds the trigger outputs 3 and 7, the input status, and the four CC lines' select and polarity. Every entry routes through `RegisterRoute::Host`. Keeping the buffer state apart from the signals lets a design that differs in one part still reuse the other.

The event aliases map the names callers wait on to design events. `FG_OVERFLOW_CAM0` maps to the process-0 overflow event. Each of the eight trigger inputs gets a rising alias on `..._Pin<n>` and a falling alias on `..._NotPin<n>`. All of this is tied to `Device1` with one camera. A two-camera applet like the one with `facts.cameras = 2` cannot use these arrays, and I'll say so in the section comment. I also need to confirm that `RegisterSpec`, `RegisterRole` and `EventAlias`, including the `Cc1Select` through `Cc4Polarity` and `DigitalOut3`/`DigitalOut7` roles, are reachable through this header's includes.

Elsewhere, each one-camera applet has to drop its own copies and join these arrays, and the file comment should mention the register sets. Tests should pin down three things. First, each converted applet's parameter table has the same IDs, names and descriptions in the same order as before. Second, every register name here resolves against the design. Third, each alias maps to the intended event, with rising on `Pin` and falling on `NotPin`.